In this file's anonymous namespace, the helper that binds a unit's command table to the engine sits at the very top, apart from where it is used, which is probably the service constructor. It should sit last, right before the code that calls it. Nothing the helpers do should change; only the file should read more easily.

Today the anonymous namespace opens with registerHandlers, a template that walks a table of (command, member-function) pairs and calls engine.onSystemCommand for each one, with a lambda that calls the member on the unit. After it comes forgetOlder, which erases entries older than `lifetime` seconds under the table's write lock. registerHandlers is the wiring step and probably runs only from the TBXSystemService constructor, which follows the namespace. Putting it last leaves it next to that code, and the pruning helper comes first.

I will move the whole definition as it is, with its comment, signature, structured binding and `member = member` capture unchanged. It stays inside the anonymous namespace, just before the closing brace. Neither helper refers to the other, so the order does not matter to the compiler, and both are still declared before the constructor. There is no behaviour to test. The existing tests that send system commands through the engine should keep passing, and a clean build is enough to check this.